When a restore runs, it clears out ".~name.XXXXXX" temporaries left by an earlier restore that was killed. It also deletes the temporary of a recording or name voice whose own file is missing from the card. That temporary may be the only copy of the recording left, for example after the card was pulled during a reset or an assignment. Check and repair already keep such files. Restore should keep them too, so that a parent's recording is never lost.

In the card check code, the rule for "this temporary may be the only copy" is a helper in the anonymous namespace. It applies only under the recording and name voice folders, to names that start with ".~" and have a suffix after a later dot. It returns true when the file named by the text between ".~" and that last dot does not exist. RemoveLeftover already consults this helper. The restore path in the backup code has its own RemoveKilledRestoreTemporaries, which takes an absolute target path. That function deletes every matching ".~<name>.XXXXXX" regular file and never asks the same question.

I don't want a second copy of the rule that can drift, so I'll move MayBeOnlyCopy out of the anonymous namespace and declare it in card_check.h. The comment moves to the header and now says no check, repair or restore ever deletes such a file. The helper needs a card-relative path. So RemoveKilledRestoreTemporaries should take the Card and the relative file path, build the relative path of each entry from the parent folder plus the entry name, and skip any entry the helper flags. The call site in RestoreCard changes to match, and the backup file gains the include. Temporaries of files that still exist on the card, and those outside the recording and name voice folders, are still cleared as before.

The test for clearing a killed run's leftovers should add a leftover ".~엄마.wav.Qw12Er" under re4 and delete re4/엄마.wav before restoring. It should then check two things: the temporary survives, and the restore still writes the recording back with its backed-up content. It should also check that the existing leftovers are still removed.